The program already shows a desktop notification whenever a watched page is updated, and another one when an update mail fails. Users who find these pop-ups noisy have no way to turn them off. The environment settings dialog should get a check box, "デスクトップ通知", alongside the other program-wide switches. It should be on by default so current behaviour is kept. Its state should be saved with the other settings and restored on the next start.

The environment dialog currently has two program-wide check boxes, start-resident and reset-on-list-close. A comment marks where further switches belong, and it names the desktop notification as one of them. EnvDialogValues has the same placeholder. On the settings side, AppSettings is gaining m_desktopNotify with a default of 1. CUpdateActions::OnUpdate consults it before each Notify call, and the archive gains schema 10 to carry it. The only missing piece is a control in the dialog, so users can change the value without editing settings by hand.

I follow the pattern the comment lays out. I create one check box with Check(this, "desktopNotify", ...) and add it to the same sizer with the same flags and margins as the other two, placed in the spot the comment held. TransferDataToWindow and ReadControls then read and set the box the same way they handle the others, through EnvDialogValues.desktopNotify, storing 0 or 1. The header needs the m_desktopNotify member, initialised to nullptr, and the values struct replaces its placeholder comment with a field that defaults to 1. A radio box or separate page would be too much for a single on/off flag.

The values struct defaults to on, which probably keeps a freshly built dialog agreeing with AppSettings. The code that copies between AppSettings and EnvDialogValues still needs a look to confirm the field passes both ways. A test should check that toggling the box survives ReadControls and TransferDataToWindow. It should also check that an archive older than schema 10 loads with notifications on.